Sources sit in one flat tree. UI-free logic, the Qt widget code and the command-line front end are mixed together, so nothing shows which code may depend on widgets. We want clearly separated core, gui and cli areas. Every include should name its area, so builds and tests keep compiling.

This file is probably a test of the AFF Validate session, since it pulls in scripted_ui.h. Today it includes workbench, affix_table, aff_panel, aff_validate and aff_validate_session by bare paths such as "dictionary_tools/…". It includes file_dialogs, panel_ui and settings as "shell/…". Once those headers move under core/, the bare paths no longer resolve unless the include roots still cover the old locations. I would rather not leave shim roots behind, because the whole point is that an include tells you which area the code lives in. So each path gets its core/ prefix.

The shell headers this file uses are all core ones. tool_window and palette go under gui/shell elsewhere, but nothing here needs them, so this test stays free of widgets. That is worth keeping.

scripted_ui.h is a local test helper and keeps its bare name. Once the shell includes carry the core/ prefix, they sort ahead of it, so I reorder that block to stay alphabetical.

The build needs a look too: the test target's include directories must reach core/. If this compiles and runs the same as before, the move is confirmed.